In the Find All panel, the record of sections deleted since a search began belongs to the panel, not to the list of results. The list cannot tell by itself whether a row still leads somewhere. Rows of a deleted section, or of any section below it, should do nothing when activated, whether they are already listed or arrive later in the search. The list should own that knowledge, and emptying it should forget it too.

Today FindAllPanel keeps an unordered_set of gone sections. sectionsRemoved walks each removed section and its children into that set, clear() empties it beside model_->clear(), and activate checks entry.section against it. The model holding the rows knows nothing about this. So every caller that wants a row's section has to repeat the lookup. Clearing also needs two calls that must stay paired. I'm moving the set into FindAllModel. It gets a forget(top) that records top and every section below it while they can still be walked, and a sectionOf(row) that returns null when the row's section is missing or gone. The model's clear() empties the set itself.

The walk has to happen at removal time, because afterwards the pointers are never looked into, only compared. Rows that arrive after the removal are covered too, since the lookup happens at activation. The panel's sectionsRemoved just calls forget per removed row, and activate uses sectionOf. Tests should check that rows under a removed parent show the gone notice. The panel now also exposes kMaxBatch and a replaceable search so tests can hold the worker mid-search.